The machine-limits bench prices only whole passes: fills, a textured pass, a grid, blending, clears, copies, multisampling, read-back and particles. It says nothing about what a shader's own work costs. A draw whose fragment shader does a blur's worth of reads is therefore priced like a one-read textured pass, and effects are undercounted. I want the bench to also report what extra per-pixel shader work adds to a full-screen pass. That covers one more filtered read, one more whole-texel read, a dependent read, a block of vec4 arithmetic, and a four-read branch, both when neighbouring pixels diverge and when a uniform sends the whole draw one way. Both tools that print the table should show the same rows, so the names and order should live in one place.

Today the harness builds three programs: a flat fill, a textured pass and a glyph pass. Each pass is timed by `time`, which brackets one call of the pass plus a present between the timer's begin and end, throws away two warm-up runs and keeps the medians of GPU and process-CPU milliseconds. The clear always clears to colour 0. Both front ends keep their own copy of the row table with names and `LimitPasses` member pointers, and the two copies have already drifted: "copy (resolve of one sample)" in one, "copy (a resolve without samples)" in the other.

To price shader work, I time a full-screen pass with a given shader and subtract a baseline pass that differs only in the work being measured. For the nine-read blur I subtract the plain textured pass and divide by 8. For texel reads the baseline is a one-texelFetch shader, because the plain pass is bilinear and a texelFetch also pays for its own coordinate math. The dependent-read chain is one read plus eight that each depend on the last, so it is also divided by 8 against plain. The arithmetic shader runs 64 vec4 MADs, written out as macros so the compiler does not keep a loop with its counter, and is divided by 4 to price sixteen. The branch shaders are measured against the same four reads with no branch. A checkerboard makes every block take both sides, and a uniform `side` makes the whole draw take one side. Every offset is a neighbour's, so the texture cache behaves as it does for a blur, and the arithmetic starts from uv so nothing can be folded at compile time. Differences are clamped at zero, since noise can make a heavier pass time as cheaper.

These differences are small, so per-pass overhead matters. That overhead includes a timestamp per tile, a flush, and waking the rasteriser's threads. I change `time` to draw a batch of passes between one pair of timestamps and divide by the batch size, as a real frame shares that overhead across its passes. This also changes every existing number somewhat, which I accept. Batching exposes a problem with the clear: the device skips a clear that repeats the last one, so repeated identical clears would be priced near zero. I alternate between two colours.

If a program fails to compile, the pass is skipped and its work is priced at nothing, which is silently wrong. So `program` prints the errors to stderr. All these shaders share a header (version, sampler, uv, output, and the diagonal and cross four-read helpers), so I use a string macro prepended to each body rather than copying it. The existing textured and glyph shaders also use it.

In other code, `LimitPasses` gains the six fields. The row table moves into this file as `kLimitRows` with `kLimitRowCount`, declared in the header, and both printers loop over it with a 52-wide name column. The draw-coverage estimator probably also wants `textureRead` and `texelRead` so it can charge each draw's extra reads.

A test should check that every new program compiles, so that none of the new fields is a silent zero, and that every new field is non-negative. It should check that the row table lists each `LimitPasses` field once, in the printed order. It should also check that two back-to-back clears both take effect, for example by reading back the second colour.